The command-line parsing source and the options header are not laid out the way the project's configured formatter lays them out. Single-line if/else chains, a wrapped lambda and drifting comment columns produce noise whenever the formatter runs and cause style-check failures. The files should match the formatter's output exactly, and behaviour must stay identical.

At present SetFlag puts each `if (name == ...) options.X = true;` on one line, and `else return false;` is on a line of its own. AllDigits breaks its std::all_of lambda body across three lines. In the CliOptions struct the trailing comments share one column, which is one column wider than the formatter now chooses for the first four fields and narrower than the column it chooses for jobs. The formatter probably forbids short if-statements on a single line and packs a lambda onto one line when it fits the column limit. Because of that, any run of the formatter rewrites these spots, and the reformatting ends up mixed into unrelated edits. I'm applying the formatter's output as is rather than fixing the spots by hand, so the code agrees with it exactly and future runs are no-ops.

This is whitespace and line breaks only. The flag names, the fields they set, the order of comparisons, the final `return false` for an unknown name, and the `!s.empty()` guard in AllDigits all stay exactly as they are. Nothing new needs testing. The existing parser tests should pass unchanged, and the real check is that the formatter reports no differences afterwards. Other sources in the project may need the same pass, which still needs a look.